Rendered SVG sheets don't come out at their own pixel size when a reader rasterises them, and neither SVG nor PDF output carries a document title. An SVG sheet should be exactly its pixel size, and both kinds should carry the glyph file's name as their title.

Today `VectorDocument::open` takes only a path, rules, kind, size and error. For SVG it points a `QSvgGenerator` straight at the `QFile` and sets resolution, size and a viewBox. The root `width` and `height` that Qt writes probably aren't plain pixels, so readers rasterise at another size. Rewriting the finished file afterwards would fight the `OutputFile` rules, so I'll place a small device between the generator and the file. It fixes the root size to `size` pixels. Its own `finish` result joins the "can't write" check, so a failed rewrite is reported like any other write failure.

`open` gains a `title`. `QPdfWriter::setTitle` takes it as given. Qt's SVG generator writes the title raw, so I'll HTML-escape it and turn control characters other than tab, newline and carriage return into U+FFFD. Callers then need to pass the glyph file's name.

A test should check the root element's pixel size for several sheet layouts, and that `rsvg-convert` output matches that size. It should also check an escaped `<title>` for a name containing `&` and `<>`, check the PDF's Title through `pdfinfo`, and confirm nothing reaches stderr.